When the desktop accepts a download or update link but cannot actually open it, the desktop opener returns false. That looks exactly like a deliberate refusal of an unacceptable link, so the screens say nothing. A real failure should surface as an error the screens can show, while refusals stay silent.

Today DesktopUrlOpener::open answers false both when it refuses a link of a scheme it will not open and when QDesktopServices::openUrl itself returns false. Callers cannot tell the two apart, so a broken desktop handler goes unreported. The opener already has a refusal path that logs and returns false. A failure of the desktop should instead throw url_opener::OpenError after its warning. Keeping the bool for "opened or refused" and using an exception only for real failure means callers that only care about refusals stay as they are. A three-valued result would force every caller to change.

In the adapter tests, refused links must still not throw and must never reach the handler. So after each refusal case I also check that the catcher saw nothing. For a real failure, I register an https handler pointing at a slot that does not exist, which makes openUrl answer false. The test then expects OpenError, and the catcher still records nothing. The screen-side recording opener and its toast handling change alongside this.